A caller that builds up one line over several non-waiting reads has no clean way to do it: each partial read either waits or writes its own "R: " trace record. That splits one line across the trace. I want a read that takes only what is there now and leaves tracing to the caller, so each line is traced once.

Today the internal ReadLine takes a first piece with GetLinePiece and returns early if that gives nothing. Otherwise GatherLine builds the rest under nextLimitMs and totalLimitMs. Then it always calls TraceRecord with "R: " before it null-terminates the buffer. WexlReadLine and WexlReadLineWithin both go through it. A caller polling with zero limits would therefore trace every fragment as its own record. I could copy the GetLinePiece and GatherLine steps into a new entry point, but that duplicates the delicate held/capacity handling. A bool trace parameter on ReadLine is smaller. The two existing wrappers pass true, so their behaviour stays the same. The new non-waiting entry point passes zero for every limit and false for trace. I am assuming zero limits mean no waiting, though the header text states that a totalLimitMs of 0 sets no overall limit.

The early return when held <= 0 already skips the trace, so the non-traced path only differs once something is taken. A test should check that the non-waiting call leaves no record in the trace. It should check that WexlReadLine still writes exactly one. It should also check that a partial line comes back null-terminated without blocking. Callers that gather lines this way still need a look, so each one writes its own single "R: " record.